Changing the backdrop while a picture is in view places the frame and scroll position with its own copy of the logic that auto-framing around a face already uses. The two copies can drift apart. Both paths should share one way of showing a picture at a given scale with a chosen picture point under the frame, and behave exactly as they do today.

Today ChangeBackdropInView swaps in the new picture and clears reducedFrom. It sets viewScale to 1.0 and records the known face so no new search is needed. Then it calls PlaceFrameOnAxis once per axis, using region's width and height, the view size and the frame's offset from region. It writes the scroll ratios and frameLeft/frameTop and renders. FrameAroundFace in auto framing runs the same sequence with the chosen scale and frameTopLeft. I'm lifting that tail out of FrameAroundFace into a shared ShowFramedAt(state, ws, scale, frameInPicture), declared next to it, and calling it here with 1.0 and frame.topLeft() - region.topLeft().

The helper works out the scaled size from PictureSize(v), not from region. At scale 1.0 that should match region's size as long as region covers the whole new picture. That is probably so, but I need to confirm it. Once this file no longer calls PlaceFrameOnAxis, the head_framing include can go. A test should pin that a backdrop change still gives the same scroll ratios, frame position and scale 1.0 as before, with faceAhead still set.